The comment on naming_path explains how a failed ReadOnlyFile::open is turned into a message that names the path. It does not point to the design document's entry (docs/design.md, item 13) where that rule is set out. Readers should be able to trace the behaviour to its recorded rationale and keep the two consistent.

Today the declaration of naming_path carries a comment that only describes the behaviour. The operating system's text follows the quoted path, as in "'data.csv': No such file or directory (os error 2)". A refusal of a non-regular file already names the path, and a path holding a NUL byte is not shown. Nothing links this to the design decision in docs/design.md, item 13. So someone reading or changing the function cannot easily find why the message takes this form, or check that the two still agree.

I will add a parenthetical reference to item 13 right after "names it nowhere else" and re-wrap the comment. The wording otherwise stays as it is. This is documentation only, so no behaviour changes and no test is needed. I still need to confirm that item 13 in docs/design.md really describes this rule, and whether other comments should point to it the same way.